Repeated-event detection for the AEN log is too loose. A new event whose message only begins like one already at the head of its time is refused as a repeat, so "Port #2" logged after "Port #25" is lost. This applies to both the binary record file and the text file. Only an exact repeat should be refused.

Right now merge_aen_records compares message_length bytes of the message, starting at message_at. It does not look at the NUL that ends the held record's message, so a held "Port #25" matches a new "Port #2". merge_aen_lines has the same flaw. It accepts any old line with length >= compared whose first compared bytes match, which is a prefix test. In both places the fix is to require the same end, not just the same start. In the header I also need to state that the match covers the whole message or line.

For records, I include the terminating NUL in the comparison, compared = message_length + 1. I clamp it to kAenTextAreaSize - message_at in case the area has no room for the NUL. For lines, the old line must be exactly compared long, or one longer with a '\n' at position compared. Tests should pin down that "Port #2" after "Port #25", at the same time, is kept in both files. An exact repeat must still be refused. A message that fills the area must still compare without overrunning it.